Placing a batch of images asks the file system about each source name on its own, both the image and its possible full-text file. Most images have no full-text file, so large batches spend much time on lookups that find nothing. Placement should cost fewer file-system calls per line and give the same results.

Today `sourceAt` opens the folder beneath the source root, then runs `KindOfEntry` (an lstat) on the image's name. `place` calls it a second time for the full-text name, which is the image path with every occurrence of its dotted extension replaced by `.txt`, and that second probe nearly always comes back missing. I want the header to hold one folder-listing cache per placer for source folders, so repeated lines in the same folder read the directory once. A listed regular file can be taken as it is, because the rename that follows acts on the entry itself and reports if it is gone. A name the listing lacks is a different case. The listing may predate the file, so I trust its absence only when the image itself was vouched for by the same listing in the same folder.

That is why `sourceAt` gains `unlistedIsMissing` and a `listed` out-parameter. The image probe never treats an unlisted name as missing. The full-text probe does so only when both conditions hold. Entries of unknown type still fall back to lstat. Tests should cover a full-text file in a different folder, a full-text file created after the folder was read, and a name that changed kind after listing.